The check that every log line quoted in the documents is one the server can actually write only catches quoted lines that begin at column zero. Lines indented with spaces, as in indented code blocks or list items, are skipped without any notice. A reworded event can therefore survive in the docs. Indented quotes should be checked too.

Right now quoted_line anchors its pattern at the start of the line. It requires a UTC timestamp immediately, then INFO, WARN or ERROR, then the message. Any document line with leading spaces before the timestamp never matches, so the check treats it as ordinary prose and never compares it against the log_line formats in Sources. I think the simplest fix is to allow any run of spaces before the timestamp inside the same regex. An alternative is to trim each document line before matching, but that would change the scan for every caller. Widening the anchor keeps the level and message capture groups where they are, so written_by_the_code probably needs no change. I also need to update the header comment so it says indented quotes count.

Edge cases: only spaces are allowed, so tab-indented lines still slip through. I should decide whether that matters or at least note it. The message group is still captured after the level, so the leading indent should not leak into the message being compared, but I want to confirm that. Tests should show three things. An indented quote with a valid format passes. An indented quote with a reworded message or a wrong level now fails. Unindented lines behave as before.